The guide screen's class mixes two member naming styles. Its helper objects and history carry an `m_` prefix, while the screen, grid, search box, labels, guide type, caption and sector fields are bare names. Some of those bare names, such as `pantalla` and `lblMail`, read like locals or like the controls' registry keys. The document explorer is now named in English elsewhere, so this header must refer to it by that name. The guide type that means "every company" has no name of its own. I want consistent member names and a named value for that type, with no change in behaviour.

Today clsGuia holds `pantalla`, `mfgDatos`, `txtBusqueda`, `lblMail`, `lblBusqueda`, `lblTitulo`, `lblCabecera` and `lblRegistros` as QPointers, plus `tipoGuia`, `tituloGuia` and `sectorActual` as plain fields. Next to them sit `m_explorador`, `m_barra`, `m_sectores`, `m_datosBD` and `m_titulos`. The inline accessors `getTipo`, `setTipo`, `getTitulo` and `getSector` use the bare fields directly. The header forward-declares `ExploradorDocumentos` and holds it in a unique_ptr. That class is being renamed to `DocumentExplorer`, and its include becomes `guide/DocumentExplorer.h`, so the forward declaration and the unique_ptr's type have to follow.

I am prefixing every remaining data member with `m_` and leaving the method names alone. `mfgDatos_Click`, `txtBusqueda_Change` and the other handlers keep their event-handler form. Once the fields carry the prefix, those handler names no longer look like fields. The public accessors keep their names and return types, so any callers of `getTipo`, `getTitulo` or `getSector` are unaffected. The other option, dropping the prefix from the few `m_` members, goes against where the project is heading. The publications class is getting the same treatment in the same pass.

For the guide type, I am adding a public `static constexpr int kTodas = 1` next to `kConsultaFallida`, with a comment tying it to `muestraDatos` and `getTipo`. The value 1 probably appears as a bare number somewhere, either in the guide's implementation or in its callers. Those spots still need a look so they use the name. Keeping the value an int leaves `setTipo`, `getTipo` and the `muestraDatos(int)` override signature exactly as they are.

Everything in the implementation file that touches these members must be renamed in step. That covers the constructor's background loop over the two pages, `m_sectorActual = GuideQueries::kNoSector`, the `ControlRegistry::remove` calls in the destructor, and the `agrega` calls and connections in `creaControles`. The string keys such as "mfgdatos", "registros" and "mail" must stay the same, because they name the controls in the registry. No test should see any difference. The guide should build and behave identically: the same controls are registered and removed, `getTipo` returns whatever `setTipo` stored, and the sector still starts at `kNoSector`. A small check that `kTodas` equals 1 guards against the constant drifting from any stored or compared type values.